While a print batch is open, a registry value written for the fax program, such as the hand-over value for "report.txt", must already be in the hive file. The fax program reads it when the job arrives, before the batch commits, so a value that waits for the commit is missed.

CFaxResponses::SaveLocked checks sys::SyncBatch::Current() and, inside a batch, does not write. It registers a single save to run at commit, and that save covers every earlier change. Batching registry writes the same way looks natural, but it would be wrong. The fax program reads the hand-over value as soon as the job arrives, and in a print batch that happens before commit, so a deferred write means it reads nothing. I still need to check whether RegistryKey's write path consults the current batch. Whatever it does now, this behaviour should be pinned so nobody "optimises" it later. I am also making the CFaxResponses comment explain why that file is synced.

The test creates a key and opens a sys::SyncBatch on HiveFilePath() plus ".redo". It sets "report.txt" to "0401234" and checks that ValueInFile returns the string with its trailing NUL right away. It then commits, expects Commit() to return false as the batch is defined to, and checks that the value is unchanged afterwards.